When a picture with gaps is run through the FFT filter, the whole result becomes useless. Float files can hold NaN or infinite values for missing data, and a single one of these turns the entire spectrum, and so the filtered picture, into NaN. Gaps should instead be filled with the picture's mean, computed from the finite values only. The spectrum and filtered output should stay finite, and every other value should pass through unchanged when the mask keeps everything.

Right now PictureMean adds up every value and divides by the count, so a single NaN or infinity makes the mean non-finite. copySourceInto has two paths. When Geometry.Padded is false it memcpy's the whole source into WorkPicture. When it is padded it memcpy's each source row and fills the rest of the row with the mean. Either way, non-finite values reach the FFT unchanged, and the FFT spreads them across every coefficient. I want PictureMean to sum and count only the values that pass std::isfinite. It should still return 0 when nothing is finite, which also covers an all-NaN picture. copySourceInto should swap each non-finite value for that mean as it copies.

Filtering the values during the copy means the memcpy fast path can't stay. The loop over rows already handles the unpadded case: the filled width equals workCols, so std::fill writes nothing there. I'll remove that branch and copy value by value in both cases. Cleaning the source picture itself is not an option, since it belongs to the caller. Doing the replacement at copy time leaves the source untouched. The header comments for PictureMean and PrepareWorkPicture need updating to describe the new behavior. For the test, I'll place NaN, +inf and -inf in a 30×20 picture, with one of them at the last column and one at the last row. I'll check that the mean is finite, run a Hamming spectrum, apply a mask that keeps everything, and compare every pixel against either its source value or the mean.